Alert, notice and About dialogs are meant to show their text literally. The title is shown plainly, but the detail line is not: a message such as "<b>disk</b> full" comes out with "disk" in bold instead of showing the tags. Every label in these dialogs should show the text exactly as given.

The desktop alert hook in fillDesktopHooks builds its QMessageBox with setTextFormat(Qt::PlainText), then setText(alert.title) and setInformativeText(alert.message). The notice box in RootView::refreshNotice and the About dialog in makeAboutDialog do the same. As I understand QMessageBox, setTextFormat governs only the main text label. The informative text sits in a separate label that keeps its own automatic format, so markup in a message such as "<b>disk</b> full" is probably read as rich text. Checking box->textFormat() alone passes and hides this.

Rather than patch each of the three sites, I'll add one helper, setPlainMessage(box, text, informative), in a new plain_message_box header. It sets both texts and forces plain text on every label, probably after setInformativeText has created that label. Each call site then drops its own setTextFormat, setText and setInformativeText calls. Tests for the notice and for the quit alert should go through every QLabel child and assert Qt::PlainText, and the notice test should also save a screenshot.